When ovk-paratree-editor starts without a folder and there is no last run, it should open the user's own copy of the sample tree, so edits never land in the shared sample. The file's header comment and the --help text must describe this behaviour, and they should agree with each other.

The header comment and print_usage disagree about the fallback when no FOLDER is given and there is no last run. The comment says the editor starts empty and the user opens a folder from the File menu. The usage text says it opens "the sample tree". The fallback itself is changing elsewhere so that the editor opens a per-user copy of the sample instead of the sample directly. That keeps edits out of the shared sample. So both texts in this file need the same wording, "the user's own copy of the sample tree". The usage text keeps its line layout and the -h/-V lines stay as they are.

Before I rely on the wording, I still need to check how the copy is made. It should be created on first use and reused afterwards, without overwriting the user's edits. I also need to know what happens when the last-run folder no longer exists. A test should check the new --help text. It should also check the fallback: a first run creates the copy, and a later run reopens the existing copy without resetting it.